Building an index spends too much time per record in the compiled key program's evaluation. Each call resets the output value to a fresh one. That throws away the text buffer, so a build that evaluates every record into the same value allocates again each time. The per-term work is also slow on typical fields. Fields are mostly trailing blanks, yet the code case-maps every byte and strips trailing blanks one byte at a time. Key evaluation should produce exactly the same text, type and changed flag as now, and do it with less allocation and less per-byte work.

Today HKeyProgram::Evaluate, on the compiled path, assigns a fresh HKeyValue to out before trying EvaluateByFormula. It then reserves totalWidth_ and appends each term's bytes. Because the reset replaces the string, the reserve allocates on every record. The comment already admits this ("one allocation per record"). Inside the loop, case mapping walks out.text[i] up to out.text.size(). Moving blanks walks back from the end byte by byte and resizes.

To keep the buffer, I clear the fields one by one instead of assigning a new value. I clear text and set type to '\0' and changed to false. That is the same starting state a default HKeyValue gives, assuming its defaults are those; I should check that the struct has no other members that the old reset also cleared. Once the buffer has grown to totalWidth_, later records never allocate.

For the per-term work, I take plain first and last char pointers after the append. The indexed writes go through std::string::operator[], so the compiler likely has to reload the string's size and data on each byte. With pointers I can also skip trailing blanks. I add a small helper that finds where the run of trailing blanks starts. It compares eight bytes at a time against a word of eight blanks, using memcpy to avoid alignment issues, then finishes byte by byte. Case mapping may only skip the trailing blanks when the table maps a blank to a blank, so I check table[' '] first and fall back to mapping the whole term otherwise. That guard matters: the upper and lower tables come from CharServices and I should not assume what they hold. Move-blanks then uses the same helper on the already-mapped bytes. It counts last minus end into moved and resizes to start plus the kept length. This matches the old byte loop exactly, and first and last stay valid because nothing reallocates between the append and these uses.

Edge cases are a zero-width term, where first equals last and the helper returns at once, and fields shorter than eight bytes, which go straight to the byte loop. A field that is all blanks shrinks to nothing. A blank that is not at the end is still mapped. A word check over a mixed run stops at the first non-blank word and the byte loop takes over, so the eight-byte step never crosses below first.

The same eight-at-a-time trimming is going into the collation code's TrimTrailing, and the key form functions gain overloads that write into an existing string, which is the same direction. Tests should pin equality with the old output for terms with Keep, Upper and Lower mapping and with moveBlanks set and unset. They should cover widths below, at and above eight, all-blank fields and interior blanks. One test should reuse a single HKeyValue across records whose previous value was changed or had a different type, to confirm the reset is complete.